The HTML report writer and the plain-text report builder each carry their own copy of the logic that sorts a result's code text into succeeded, failed or not counted. The two copies are identical today, but any future change to how results are tallied has to be made twice and could drift. The tally should be defined once so both reports always agree on the success and failure totals, with no change in behaviour.

WriteHtmlReportTo and BuildTextReport both loop over the report entries. For each entry they switch on outcomeOf(info.CodeText): Success increments succeeded, Failure increments failed, and Uncounted leaves both alone. outcomeOf already holds the classification rule (a nonzero code below 400 counts as success), so only this small switch is duplicated. It is verbatim in both places and still worth folding away, since the two reports must print matching totals.

I'll add a file-local helper, countOutcome, next to outcomeOf. It takes the code text and the two counters by reference, and both loops call it in place of the switch. I thought about having outcomeOf return counter deltas or a pair instead, but outcomeOf is a clean classifier and that would muddy it. A reference-taking helper keeps the call sites to one line, and each caller keeps its own counters. The switch stays exhaustive over Outcome with no default, so a new enum value should still get compiler attention in one place. Behaviour doesn't change. A test should run both builders over the same report, mixing 2xx, 4xx/5xx, zero and whatever outcomeOf treats as uncounted, and check that both show the same succeeded and failed counts as before.